When a listener reacts to an item-deleting notice by editing the same list, the deletion goes wrong. It might delete that item again, delete an earlier item, or empty the list. The outer deletion should still remove exactly the item it was asked for, once, and report it once. Views notified later should see a consistent list.

There is a related problem. If a view list with expand-on-insert opens rows to reveal a new item and a change handler frees the consumer, the opening should stop cleanly and the provider should drop the consumer. Handlers that do these things should not corrupt state or touch freed objects.

Deletion through ILaDataItemsEditor works in steps. The editor reports the change before it happens, with dcItemDeleting, and then removes the item. Listeners such as the fixture's OnProviderNotifyBefore hook, and the view list's consumer, run inside that before-report. Nothing stops a listener from calling DeleteAt, DeleteItem or RemoveAll on the same editor at that moment. The outer call probably still holds the index or position it worked out before reporting. When the listener shifts or empties the list, the outer step then removes the wrong item, removes nothing, or sends a second after-report for something already gone. The view list is told after the test listener, so it ends up reading a list that does not match what it was told.

The rule I want is this. The item being deleted stays in its list until its own before-report is over. Then that same item is found again by identity, not by its old index, and removed once with one after-report. A nested request to delete that same item, by index or by reference, folds into the pending deletion and adds no report of its own. A nested deletion of another item, such as A1, runs in full with its own reports, and the outer deletion still removes A2 at whatever index it has now. A nested RemoveAll runs its own reports too, and the outer deletion finishes afterwards. I prefer this to throwing on re-entry, because listeners legitimately edit lists and an exception raised inside a notify loop would itself leave state half done.

The test drives four listener cases from one table. Each starts with DeleteAt(1) on A's list. It checks three things: which IDs remain in A's list, the provider's log after the leading "before 1 A2", and the view's rows where they are well defined. Rows are skipped for RemoveAll. The listener uses std::exchange on a flag so it acts only on the first deleting notice, not on the reports that its own edits cause. The expected logs pin the exact number of after-reports: one when the listener targets A2, three entries when it deletes A1, and three when it clears the list. This makes a double report or a lost report visible.

The second test covers expanding on insert. Adding A2a below A2, while row A is closed, makes the view open rows down to the new item. Each opening step announces a consumer change. A handler on OnConsumerChanged deletes the consumer, and the view list extension goes with it. The opening loop then has to notice that its owner is gone and return without touching anything. The consumer's destructor has to unregister it, so the provider's Listeners end up empty. The test checks both that the handler fired and that the list is empty. I create the consumer on the heap, owned by a TComponent, so the handler can delete it itself.

The fix probably needs a liveness check in the expansion path after each announcement. This is the same pattern other components in this round need for handlers that free their owner, such as the label and the archiver. The deletion path needs a pending-deletion marker on the item so that re-entrant calls can recognise it. The editor's DeleteItem and RemoveAll will still need a look to make sure they honour that marker.

The new includes cover what the table-driven test uses: functional for the per-case action, optional for cases that do not check rows, and utility for std::exchange.